The small-folder test gives each copy of the VST3 stereo delay bundle its own file name, such as delayN.vst3. A bundle's binary should carry the bundle's name, so these copies do not look like real bundles. Each copy should keep the original bundle name and live in its own folder.

Right now SmallFolder fills a folder by cycling over i % 4. Case 2 copies plugins\vst3_stereo_delay.vst3 straight to folder\delayN.vst3. That renames the bundle's binary, and a binary that doesn't match its bundle's name doesn't look like a real install. Copying several times under the same name would collide. So case 2 instead makes a subfolder folder\delayN with CreateDirectoryW and copies the module into it under its original name, vst3_stereo_delay.vst3. This keeps one entry per index while every copy keeps the real name. I'm leaving the other cases as they are, since they are plain DLLs and CLAP files where the name doesn't matter.

The test should still count every copy. The scan probably needs to reach the nested folders, and I still need to check that it recurses. Elsewhere, the pool worker's timeout now starts when the request is sent rather than before the server starts. So a slow server start no longer uses up the plug-in's own time.